The TLocale_Class constructor's member initializer list puts commas at the start of continuation lines. That differs from the trailing-comma style the project probably uses elsewhere. Reformat the list to match, so the file reads consistently and later diffs stay clean, with no change in behavior.

Right now the TLocale_Class constructor initializes m_locale, m_decimalSeparator, m_groupSeparator, m_shortDateFormat and m_longDateFormat in a leading-comma layout, with each continuation line starting with a comma. My understanding is that the rest of the code uses a trailing-comma layout, with the colon on the first line and later initializers aligned beneath it. I still need to check that against the project's formatter config. The fix is purely cosmetic. I'll move each comma to the end of the previous line and indent the continuations so they align after the colon.

I'm keeping the same member order. Initialization order follows declaration order, and I don't want to introduce a reorder warning. The firstChar fallbacks of u'.' and u' ' stay exactly as they are, and the month-name loop in the body is left alone. No new test is needed. The existing locale tests should pass unchanged, and a formatter check, if the project runs one, should pass too.